Several of the sync test files each carry their own private copy of a small helper that turns a ParamImage into the bytes after its two reserved leading bytes, so that two images can be compared while the reserved bytes are ignored. The copies are identical, and the one comment about which bytes count sits in only one of them. I want a single shared helper that all these tests use. That way the rule for comparing images is written down once, cannot drift between files, and new tests can use it without copying it again.

Right now each of these test files defines its own Body(const ParamImage&) in an anonymous namespace. This sync test file has one, and so do the session test, the link test and the file test. All of them do the same thing: reinterpret the image as bytes and return a vector running from offset 2 to sizeof image. Only this file says why, in a comment noting that bytes 2..1081 are everything except the two reserved bytes. The tests use it on both sides of EXPECT_EQ. They compare the model's image with the device's image, a stored preset, the default image, or a snapshot taken before some operation.

The problem is duplication. Nothing in the code is broken. But if the reserved region or the image layout ever changes, four copies have to stay in step, and a new test file would most likely copy the helper a fifth time. Putting it in the shared test support code fixes that. The rig and device headers that these tests already include look like the natural home, but I still need to check which header all four files actually pull in. The new name has to be more specific than Body. In this sync test file "body" already means something else, for example a preset's Body field on the device state, so I'll call it ImageBody.

I could keep Body as the name and just move it, but a bare Body in a shared header is easy to confuse and could clash with locals or members. I could also add an operator== or a matcher on ParamImage. That would hide the reserved-byte exclusion inside a comparison, though, and the file tests need the raw byte vector. They store `before`, `dev`, `file` and `got` as vectors and compare prefixes with std::equal over the first 1068 bytes. So the helper should keep returning std::vector<uint8_t> with the same bounds, and the shared version should carry the comment about skipping the two reserved bytes.

At each call site this is a pure rename. The arguments, the message strings and the comparisons stay as they are. One EXPECT_EQ in the hostile-read test, the one with the "model untouched" message, becomes too long with the longer name, so I'll wrap the streamed message onto its own line. This file also has Repeat and kFullRead in its anonymous namespace. Those are specific to this file and stay here.

On the edge cases: the shared definition has to be inline, or live in a compiled test support source, so that including it from several test translation units doesn't cause duplicate-symbol link errors. It also has to have the exact semantics of the old copies. It starts at offset 2 and ends at sizeof image, and does not use a hard-coded length. Otherwise comparisons that pass today could quietly start covering the reserved bytes, or stop covering padding at the tail. I'll also grep for any other test file that defines its own Body, so none is left behind to shadow or conflict with the shared one.

There is nothing new to test. Success means every existing test compiles against the shared helper and passes unchanged. That covers the full-read image match, the unlock paths, preset store and recall, factory default, channel copy, the untouched-model checks after hostile or foreign replies, and the file round-trips that compare the first 1068 bytes. If any of them changes its result, the shared helper does not match the old behaviour.